The fast round runner for parsed expressions is slow on integer arithmetic. Every intermediate result of a chain such as `a + 1 * b` is boxed back into a full cell after each operator, and each step then reads the type back out of that cell. Integer-heavy loops pay for building and inspecting cells that are thrown away at once. I want integer chains to run without making cells for values nobody stores. A cell should be built only where a value is saved, assigned, passed to a call or returned. Overflow, division-by-zero and fallback to the walker must behave as they do today.

Today `run_round` keeps the running value in a `Cell acc`. A word, literal, path or field step copies a cell into it. An operator step checks that both `acc` and `*right` are integers, then calls `integer_result`, which writes a fresh cell back into `acc`. `op_integer` even builds a temporary `value` cell from the step's argument just so `right` can point at it. So every link in an integer chain costs a cell store and a later type check on that same cell, although the next operator only needs the raw `int32_t`.

My plan is to hold the value so far in two forms: `acc`, or an `int32_t number` with a `lazy` flag meaning "this integer has not been made a cell". A `made()` helper materialises the cell when needed. Every place that hands the value outward calls it: `push`, `op_saved`, `set_word`, `set_field`, `set_path`, the field store, `end`, and the resume path after `fail`. A `take()` helper loads a plain value, keeping integers unboxed. In the `word` step I check for an integer before the `kPlainValue` group test. That skips the group lookup in the common case and still rejects non-plain values.

For the operator itself I want the ops in registers, not `integer_result`, which takes an out-cell. So I add a small always-inline `integer_op` that returns whether the result is an integer, a logic value, or nothing. Nothing covers an overflow from `__builtin_*_overflow`, a zero divisor, or `INT32_MIN % -1`, which are all cases the action itself must handle. Comparisons produce a logic cell directly and clear `lazy`. `op_integer` jumps straight to the shared `integers:` label with `b` set, so no temporary cell is needed. `op_word`, `op_path`, `op_field` and `op_saved` fall through to a single `*right` integer check. I could keep calling `integer_result` and just skip the recheck, but that still writes a cell per operator, which is the cost I am removing. The inline enum lets the compiler keep the result in a register.

The edge cases are where the two forms can disagree. On `IntegerOp::none` I `goto fail` without touching `number` or `acc`. If nothing was called, the walker reruns from the expression's start and the in-register value is irrelevant. If a function was called, `made()` yields the value for resume, which is what the old code passed in `acc`. In `op_saved`, `value = made()` must come before `acc = saved[--depth]`. The left operand then comes from `acc`, so `lazy` is false at that point and the `integers:` path reads `acc` correctly. Before `actions::lean` and `call_function` I clear `lazy`, because those write their result into `acc`. A stale `lazy` would otherwise make the next operator read an old `number`. I need to confirm that a call's arguments always come from `saved` via `push`, so nothing lazy is lost when the flag is cleared.

I also need to check that `integer_op`'s semantics match `integer_result` exactly: `%` truncation sign, the same overflow cases, and the same set of `Fast` kinds. Otherwise the fast path would produce different answers from the action path. `Fast::none` returns none, as before presumably.

Tests should pin down several things. Chains of `+`, `-`, `*` and `%` should give the same result as the walker. Overflow in the middle of a chain should fall back and raise or promote as the action does. Both `x % 0` and `INT32_MIN % -1` should be covered. Comparisons should return logic values. Nested expressions should go through `push`/`op_saved`. Integers should be assigned to words, fields and paths. A chain should run after a function call, both one that resumes and one whose later operator fails. Expressions that end on a lazy integer should return a proper integer cell.